A lyrics file's [offset:] tag can hold a very large value. When it does, the heard times of lines, the line found at a song position, and stamping or snapping a line can wrap around to wrong values. Huge offsets should push lines out of the song, never wrap them back into it.

Today PlayerSession works out heard times itself. heardMs returns timeMs(row) - offsetMs() as an int. heardRowAt asks rowAt(positionMs + offsetMs()). stamp, snapSelected and moveLine each call setTime(row, x + offsetMs()), and setTime takes an int. offsetMs() cannot exceed int range, since with the test offset 99999999999 heardMs(0) is 1000 - INT_MAX, so it is clamped into int. The int sums then overflow and wrap. ProposeSnaps narrows oldMs - offset the same way before calling SnapTime. I could add casts at each call site, but that spreads the same fix across several places. Instead I give LrcDocument heardMs, rowHeardAt and setHeardTime, which do the arithmetic in long long and clamp it into int. I also widen setTime to long long, so TimeForTag does the clamping and rounding there. PlayerSession then only forwards calls. Snap gets its own clamp, because it works on LrcContent directly.

The test should pin down both directions. With offset -99999999999, heardMs(0) is INT_MAX and rowHeardAt(0) is -1. With +99999999999, heardMs(0) is 1000 - INT_MAX and rowHeardAt(0) is 0. After setHeardTime(0, 5000), timeMs(0) is INT_MAX rounded down to what the tag holds, INT_MAX - INT_MAX % 10.